The plico request handling reads its request file in full with no size limit, as do many other places that load small text files such as settings, notes, name lists, dictionaries and program output. An oversized or unexpected file at that path is pulled entirely into memory. Every such read should apply a sensible size cap for the kind of file being read.

In RunPlico, when the command line is empty and requestFile exists, the code calls platform::ReadFileBytes on it and keeps only the trimmed first line. ReadFileBytes has no limit, so the whole file is loaded only to take one line. The same unbounded call appears across the codebase for settings, layout paths, update text, slot files, dictionaries, notes, ini name lists and MAME's help output. I am moving all of them to a single bounded reader in platform/regular_file.h. It takes a FileKind that picks the limit and returns a result carrying bytes and an error. A new reader is better than adding a size check at each call site, because the limits then live in one place and each caller only names what it is reading.

The plico request is small, settings-like text, so I use kSettings. The call site only needs .bytes: if the read fails, line stays empty and the path behaves as if there were no request, the same as an unreadable file today. A test should check that a normal request file is still picked up and that an oversized one yields no request.